The C++ sources across the project, meaning the test harness, the daemon, the log generator and the capture tool, follow inconsistent layout. Some one-line bodies are squeezed onto a single line, some long expressions run past the line width, and brace placement and comment alignment differ from file to file. The code should be brought to one uniform formatting style with no change in behaviour, so diffs stay clean and reviews focus on substance.

This is a formatting-only pass, so in this harness file nothing about behaviour may move. proc_status still scans the lines of the process's status file for a "field:" prefix and parses the rest with std::stoul in the given base. The private_store destructor still calls stop(), and use_in_process still sets VELT_SOCKET. log_leaf still builds the same event string: path, an optional time attribute, type, then text. What changes is layout. An if whose return overflows the width is split so the return sits on its own line. Single-statement function bodies get expanded to the brace-on-line style. The long concatenation in log_leaf is rebroken at a different operator. In that one I have to keep the token order exactly. The break now falls before the "\">" literal rather than before text, and no characters are added or dropped.

I am applying the formatter mechanically rather than hand-editing, because the other sources need the same treatment. That includes aligned trailing comments in the options struct, one-line error prints in the daemon, the nested ternary and aggregate initializers in the log generator, and K&R braces in the capture tool's option parser. Hand edits would drift again. There is nothing new to test. The existing suite should pass unchanged, and the real check is that the build and those tests produce identical results, especially the log text that log_leaf generates.